The engine tests depend on PDF files from a shared corpus outside the repository. Without that folder, or if its files change, the tests fail or mean something different. The tests should make all their inputs themselves, including encrypted PDFs that do or do not need a password, so that they run from the repository alone.

The intake test feeds AdmitFile two encrypted files taken from the shared corpus through Corpus(), which resolves names under SEALDOC_SHARED_DIR. One opens without a password and one needs a user password. The test checks that both are refused with the same text. The batch tests use the same corpus for a plain multi-page file and for the encrypted inputs. I want each test to write its own inputs into the TTempFolder it already has. For the encrypted cases, the natural source is the Vellix facade itself: load a small written PDF, encrypt it with AES-128 using either an empty user password or "user", and save it.

The corpus files used RC4-40 and AES-128. The new ones are both AES-128, so the intake test no longer covers RC4-40 input. That seems acceptable, because what it pins down is that the refusal text is identical for both password cases. The helper asserts on every facade step, so a failed encryption ends the helper early and marks the test as failed instead of letting it pass silently. The batch test that compared the ReportLab Creator now needs the four-page file's own Creator. Corpus() can then go away.